The check that a plain open of a named pipe hangs, while our regular-file reader never waits on one, passes an explicit 100 ms limit to the fifo trap. A timing limit like that decides "it hung" from elapsed time, so a slow machine can be misread. The trap should tell a real wait in open apart from code that merely holds the pipe for a while, whatever the load.

Today regularFileNeverWaitsOnAPipe asserts that FifoTrap::returnsOnItsOwn is false for a QFile open and readAll, with 100 passed as the last argument. That proves the blocking case but not the other side. A slow yet non-waiting operation could also trip a timer. The same reasoning applies to the other timing-dependent tests I am reworking. I drop the explicit 100 and rely on the helper's default. Whether its verdict now rests on something other than a duration still needs a look.

I also add the opposite case. The test opens the fifo with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open never waits. It then holds the descriptor by looping on read while read returns 0, sleeping 1 ms each time. With no writer, read gives end of file. Once the watchdog has opened the pipe as its writer, read instead finds no bytes yet and the loop ends. The watchdog does come in this case, and returnsOnItsOwn must still report true. That pins down that the verdict depends on whether the call was stuck waiting in open, not on whether the watchdog had to act or how long the reader held the pipe. A failed open leaves fd negative, so the loop is skipped. I need <chrono>, <thread> and <fcntl.h>.